When a fast peer sends to this ICE transport, packets are dropped while the worker thread is off the CPU, and every received packet costs extra wakeups of the GLib loop. Once a connection is up, the receive path should absorb short bursts and dispatch each packet more cheaply.

Right now the NiceTransport header holds the agent, context, stream, credentials, callbacks and state, and on_state_signal only tracks the component state. Nothing adjusts the selected socket, so its receive buffer stays at the kernel default. GLib also pulls a source's descriptors out of the poll set while it dispatches that source and puts them back afterwards. That costs two eventfd writes and an extra empty loop pass for every packet. The natural hook is the CONNECTED/READY branch of on_state_signal, because that is when a pair has been selected. I add a private tune_receive_path() and call it from that branch. It asks for a larger SO_RCVBUF through nice_agent_get_selected_socket, and the kernel caps the request at net.core.rmem_max.

For dispatch I mark sources can-recurse. That is only valid because nothing on this worker runs the loop from inside a callback, and that assumption still needs checking. libnice gives no handle to its internal sources. Source ids grow by one per attach, so I attach an idle probe to learn the next id and walk up to it from a stored first_unseen_source_id_, starting at 1. Storing that member keeps repeated READY/CONNECTED transitions from rescanning ids already handled. A test should check that the buffer grows after connect and that packets still arrive under repeated state changes.